When I look at a recorded receiver stream, I can already frame it by protocol and learn its overall time span. What I can't get is a per-message view: what each message is called, and which messages carry a time and what that time is. Every family should be able to provide that view for its own protocol, and a protocol should only be offered for this kind of reading when it can. Separately, MediaTek/Quectel modules can't save a baud rate from here, and users should be told what is known about whether the rate survives a power cycle.

Today the built-in families table gives each family's protocol a name and a framer factory. Framer&lt;KXxxStreamMonitor&gt; cuts a recorded stream into messages. Beyond that, the only time-reading from a recording that a family offers is ScanTimeSpan, which walks a recording for its first and last times. Nothing turns one framed message into a name and the times it carries. A tool that lists or summarises messages would have to learn every protocol's layout again, although each receiver class already knows it: Ashtech has PbnTime and GBN offsets, NavCom has DecodeNavComTime, and Novatel has a header time.

I'll add a second factory beside createMonitor on KFamilyProtocol, a function pointer to create a KMessageReader. Each family points it at a static CreateMessageReader on its receiver class. The reader then lives next to the decoding helpers it reuses, in an anonymous-namespace class, and the catalogue stays a plain table of pointers. A virtual on KReceiver was the alternative the code suggests. I'm not taking it, because reading a recording shouldn't require building a receiver object, and the framer is already reached the same way through a protocol name. A free CreateMessageReader(protocol) lookup goes beside CreateStreamMonitor and mirrors it: the first family whose protocol IsCalled that name and has the pointer set, else nullptr.

Every family in the table gets its reader wired up: Ashtech, Leica, NavCom, Novatel, SiRF, Topcon, Trimble, u-blox, MediaTek and Septentrio. The readers for the families not listed here still need writing; I'll check each one against its own helpers. MediaTek shares "nmea" with other makers and has listeningProves = false, but it still gets a reader. Naming NMEA sentences doesn't depend on identifying the maker. The protocol chooser now skips a family that lacks either the framer or the reader, so a half-wired family is never offered. That matters for families registered elsewhere too.

Edge cases live inside the readers, and I want them conservative. An empty or short message should return empty facts and never read past its length. NavCom checks length against kIdOffset and Holds before reading the PVT week and time. Ashtech rejects anything not starting with '$' and drops a negative time-of-week. Ashtech's PBN carries only a time of week, so it sets time-of-week alone and no invented week. Novatel reports no time when the time status is UNKNOWN or the week is zero. Each reader also lists its time messages in TimeMessages. That gives a user-facing note on where times come from.

The MediaTek row gains unsavedRateNote, a new field on KReceiverFamily. It defaults to nullptr and is phrased to end a sentence, so other code can append it where SaveSettings answers NotSupported. The text follows the Quectel L70/L80 protocol documents: a PMTK251 rate is lost only on a full cold start or in standby, so it lives in backup memory. I'll keep the wording hedged to "many MediaTek firmwares" rather than claim every module behaves that way. Whoever prints the NotSupported message still needs to pick the note up.

Tests should check several things. CreateMessageReader returns a reader for every protocol name and alias in the table, and nullptr for an unknown name. ChooseProtocol still accepts every built-in family. Per family, the tests should pin down a known message's name, for example NavCom "0xb1" and Novatel "BESTPOS" or "log N". They should also pin down its week and time-of-week, plus the empty result for truncated input. For Ashtech, the tests should check that a PBN sets only time-of-week, and for Novatel, that an UNKNOWN time status yields no time.